Writing GPS positions into many photos is slow because each file is handled one after another, and the wait for the disk is never overlapped with other work. The write should run faster on large photo lists. Messages and progress should still follow the photo order. Cancelling must leave every photo's in-memory state matching what is actually in its file.

Today WriteGpsToPhotos walks m_photos and calls CPhoto::WriteGpsInfo on each one. That call writes the tags and then updates positionInFile, positionDirty and the stored file coordinates, all in sequence on the calling thread. I want the next photo's write to start while the current one's result is being collected. So I am splitting the photo side into HasGpsToWrite and MarkGpsWritten. The WriteGpsTags call then runs through std::async with copies of the path and coordinates, and the CPhoto state is only touched on the caller's thread. If no thread is available, I fall back to a deferred launch. Collecting results in order keeps the error messages and the progress percentages unchanged.

Cancellation is the subtle part. When progress returns false, the following photo's write may already have replaced its file. If I dropped that future, the file would hold GPS data while positionDirty still claimed otherwise. So I finish that one write before returning. The test cancels at the first report. It should then check, for each photo, that positionInFile and positionDirty agree with what ReadPhotoMetadata finds, and that one or two photos were written.